The SSE2 half-to-float array conversion still lives in the old `v3id::sse2` namespace. It also takes its scalar tail from the family "forms" header. The AVX code and the reworked SSE2 family are already under `v3id::cpu`. This file should move there too and take the scalar half conversion from the shared SSE half header, so the families link and read consistently.

Right now `Float16To32Array` in the SSE2 file converts eight halves per group with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` and the local `Convert`. For the leftover elements, from `groups * 8` up to `n`, it calls `Forms::HalfToFloat`, which it gets through `sse2_forms.h`. That header is being replaced by `sse2_family.h`, and the SSE family is moving into `v3id::cpu::sse`. The SSE file now calls a plain `HalfToFloat` from `sse_half.h` in its own namespace. So the `Forms::` qualifier and the old include stop working here.

I include `sse_half.h` and `sse2_family.h` and move the namespace to `v3id::cpu::sse2`. Because the scalar helper sits in a sibling namespace, the tail qualifies it as `sse::HalfToFloat`. The SSE2 path then shares the same scalar tail as the SSE path instead of keeping its own copy. The grouped SIMD code and its bounds stay as they are.

I still need to check whether other callers refer to `v3id::sse2::Float16To32Array` and update them. A test should cover odd `n` (for example 1, 7, 9 and 17) and check that the SSE2 output matches the scalar conversion element by element.